When a client issues its next request the moment the previous answer arrives, as a poll over all five units or a unit-ID sweep does, the ACK for that answer can be overwritten by the new request before it is ever written. The unit then never receives its acknowledgement. Closely related problems: a slow response callback can stall Abort and new requests; stray or unparseable messages restart the answer time-out; and polling adds latency. Every answer must be acknowledged before the next request goes out, and the link must become free promptly and observably once an exchange ends.

Today the sequence reports its results through Response while Dispatch still holds mSeqMutex, so the caller's callback runs under that lock. A callback that immediately issues the next request calls Start and queues a frame. Meanwhile the sequence has just queued the ACK of the answer it received. The transmit buffer holds one message, and QueueFrame, QueueControl and QueueResend simply overwrite it under mTxMutex. If the send thread has not yet written the ACK, it is lost and the unit never sees it. Because callbacks run under mSeqMutex, Abort cannot take that lock normally, which is why it spins on try_lock, pumping window events and sleeping.

I want two things. First, callbacks must run outside the sequence lock. Results go through Collect into a list kept under mSeqMutex, with the data copied at exact size because the frame buffer may be refilled. Dispatch takes the list before it releases the lock and delivers it afterwards. Start and Abort clear the list. Abort can then use a plain lock_guard. Second, every queue operation first waits, up to kQueueFlushMs, until the message already in the buffer has been written. The wait also ends when the send thread is not running or a stop is pending, and if it gives up I log that the message is being replaced rather than block forever. I prefer this to a real queue because the device layer has a single buffer, and zReSendRsData depends on the last message still being in it. The request manager also waits with WaitQueuedWritten before setting up a new exchange, which covers the case where the request comes from outside any callback. InitThread sets mWritten equal to mQueued, because a writer that was stopped will never write what it left behind.

The send thread currently arms the receive thread after it publishes mWritten and releases the lock. A caller woken by the write could therefore start a new exchange before the old arming happened, and the two could interleave. I move the arming inside the lock, before mWritten is updated, and count each arming in an atomic mArmCount.

In the receive loop, the deadline is recomputed on every wake, so a dropped over-long frame or an unknown message restarts the full time-out. With a very long time-out, a unit that keeps sending corrupted frames would therefore stall for that whole period. I now keep a steady_clock deadline. It is held across messages that answer nothing unless the arm count changes. I also replace the fixed kPollMs sleep with a wait on the driver's arrival event, still bounded by kPollMs for interfaces that never signal. The event is reset before each read so a late arrival is not missed. zReadComm gains an optional out-flag saying that something was consumed, so the loop rereads at once, and the trailing sleep at the end of each pass goes away.

The manager side needs some additions. It gets a Deliver that takes an `ended` flag, so a partial answer that closes its exchange (the first kind of version answer) sets the link idle. It also gets a count of deliveries in progress and a WaitIdle that waits for that count to reach zero and the link to leave BUSY. That lets a test, or any client, wait until it is legal to issue the next request. The "nothing to send" path and AbortRequest must notify idle as well.

Tests should pin down two behaviours. First, poll five units back to back: each unit gets exactly one ACK, and in the write trace it comes before the next unit's request. Second, a unit that corrupts the BCC of every frame: for each exchange pattern, even with ten-minute time-outs, the exchange should end as no-response after one NAK and the second bad frame, with the link free afterwards.